The JACK dispatch test for the main window checks that "nothing more may come" after the second gene's message only by sleeping a fixed 50 ms and then comparing what was received. That sleep asserts nothing by itself and gives no clear failure message if a stray third message arrives. I want the test to state that expectation directly. I also want the file tidied of includes and header commentary it no longer needs.

After pressing Right, the test waits for two messages with peer.WaitFor(2). It then calls std::this_thread::sleep_for(50ms) and compares peer.Received() with the two expected control changes on 0xB4. The sleep is there only so that a wrongly sent third message has time to land before the comparison. If one did land, the failure would show up as a vector mismatch, not as the claim the comment makes. I would rather turn that claim into an assertion: EXPECT_FALSE(peer.WaitFor(3, 50ms)) with "nothing more may come" as its message. The window stays 50 ms, but the wait ends as soon as a third message appears, and the failure names the actual problem. This relies on the peer's WaitFor accepting a timeout as well as a count, which still needs a look. I keep the equality check on Received() afterwards, since it still pins down the exact bytes.

Once the sleep is gone, <thread> is no longer used here. worms/Gene.h probably is not either, and I should confirm that before dropping it. The long header comment repeats what the test name already says, so one line describing the dispatch is enough.